Tests that answer message boxes pick the button by widget position, such as "rightButton" or "middleButton". Those names say nothing about meaning: "rightButton" is No in one prompt and OK in another, and "leftButton" means OK elsewhere. The tests should say which answer they give (Yes, No or OK), so they read clearly and keep working if the box's button layout changes.

Right now every call to AnswerNextBox passes a string literal naming the button's position, like QStringLiteral("rightButton"), and a reader has to know how CBMMessageBox lays out its buttons. The same position means different things. In the 30-day prompt, "rightButton" is No and "middleButton" is Yes. In the missing-template and directory notices, "rightButton" is the only OK. In the hint dialog, "leftButton" is OK. So the positions depend on which buttons a given box has, and nothing in the test says what is being chosen. One exit call even carries a "// Yes" comment to make up for this.

I want named constants kYes, kNo and kOk, probably defined in the shared test helper next to AnswerNextBox. Each maps to the button name it stands for in today's layout, so behaviour stays the same. A constant per position would keep the ambiguity, so I name them by meaning instead. Every caller across the test files has to switch, including the nested AnswerNextBox inside callbacks. I need to check how the helper resolves the name, because "leftButton" and "rightButton" can both mean OK. If the constant is a plain string, kOk can only stand for one position, so the helper may have to look the button up by its role. The existing tests already pin this down: the "No" row must still show the old page, the "Yes" row must make a new one, and the OK answers must dismiss the notices with the same text as before.